Several sources no longer match the project's formatting style. Overlong lines, misaligned trailing comments and stray include grouping make formatter checks noisy and diffs harder to read. The files should be brought into line with the formatter, with no change in behaviour, including the frame-logging test helper.

In the test file, `FrameLog::PaintBitmap` packs the frame's position and size into a vector of `TkfxPixel`. When the frame is not `Empty()`, it then appends `Width() * Height()` pixels from `Bits()`. That whole conditional insert sits on one line, which is probably past the project's line-length limit. The includes also keep `<cstring>` in one block with `<string>` and `<vector>`, separated from `<QtGui/QImage>` by a blank line, and nothing in this test appears to use it. I still need to check the whole file for any `mem*` or `str*` call before I drop it. If there is none, I'll merge the remaining standard headers into one block with `<QtGui/QImage>`. Elsewhere, the trailing comment on `changed_` in `TkfxShownFrame` has extra padding, and the `keyed` lambda in `ClearKeyAlpha` is another overlong one-liner.

I'm treating this as a formatting pass, not a rewrite. The `if` body moves onto its own indented line, and its logic stays exactly as it is: same empty check, same `std::size_t` cast, same bounds. The lambda's body moves inside braces and still returns the masked compare. No test needs to change. The existing tests should still pass, and the formatter check should come out clean.